The 3D view gives no on-screen sign of how it is doing. Render cost and the cost of reading back a pick are invisible, and a drawing error only goes to the console. The view should show this information over the scene, and errors should be reported the same way.

Animated moves also misbehave. When the view has been still for a while and an object then moves, it jumps straight to its target instead of gliding there. Every move should glide, however long the view was idle.

The build plate should also carry the logo.

Today `animate` takes `dt` from `m_frameTimer.restart()`. It falls back to 1.0 s only when the timer is not valid. The timer keeps running between frames, so when the view has been idle the next `dt` covers the whole idle time and the interpolation reaches its target in one step. Invalidating the timer when motion stops would not help, because an invalid timer gives `dt` 1.0, which also jumps. Clamping `dt` would need an arbitrary cap. Instead I remember whether the previous frame was still moving, in `m_wasMoving`, set from the `moving` result at the end of `animate`. If it was not, I force `dt` to 0, so that frame only starts the glide and later frames use real elapsed time. This relies on the per-object interpolation reporting `moving` as true while an object is still short of its target at zero progress, because that is what makes `drawFrame` call `update()` again. That needs a check. `m_wasMoving` should probably start false, so the very first frame also begins a glide rather than applying the 1.0 s fallback.

For the overlay, I create its resources in the constructor next to `initViewResources` and free them in `releaseLists` alongside the grid and sky textures, so context teardown handles them too. `drawOverlay` runs inside the same try block as `drawFrame`, so a failure there is caught like any other. The `qWarning` in `paintGL` becomes `reportFrame(m_lastError)`. It is called on every frame, including clean ones, so the overlay can probably clear a stale error once frames succeed again.

The overlay needs numbers to show. I time `drawFrame` with a `QElapsedTimer` from before `animate` to after `drawGCode` and store microseconds in `m_timeRenderUs`. In `pickAt` I time only the `glReadPixels` call into `m_timeReadUs`, since that readback is the part worth watching. `drawLogo` goes right after `drawPlate`, so it sits on the plate before the normal object pass and the G-code.

A test should check these things. After the view has been idle past any glide duration, a target change followed by one frame must not leave the object at its target. Later frames must then reach it. An exception thrown while drawing must still reach the error report, and a clean frame must report an empty error. Both timings should hold plausible values after a frame and after a pick.